`kestrova-build --check` accepts only a manifest. Given a built `.sdt` theme, it refuses and says to check the manifest the theme was built from. Users want to check a theme archive directly, with the same per-element report and exit status, because the manifest is often not at hand.

Right now `RunThemeCheck` returns 1 early for any path that satisfies `EndsWithSdt`, with a "not supported yet" message. Everything else goes through `ReadBuildManifest` and `ManifestFiles`. To check an archive, I plan to open it the way the editor does: a `ThemeEditor` on a staging folder private to this run, `OpenTheme`, then each slot's current file's staged path goes into `ThemeFiles`. This reuses the editor's real opening logic rather than a second unpacking path that could drift from it. The staging folder lives only as long as the check, and any exception from opening falls into the existing catch, which prints "kestrova-build: " and the error and returns 1.

Several things change with it. The usage string and the help text mention THEME.sdt. The wrong-arguments message becomes "takes one manifest or theme". In the command-line test, the old unsupported-archive case for a missing `Theme.SDT` now expects the open error: Cannot open file "…". No such file or directory. A round-trip test should build a theme and check the resulting archive. That check should exit 1 with empty stderr, and its output should be identical to checking the manifest.